Cancel during a network transfer is handled only through the serial link: its cancel takes a callback to close the sockets. Over the network it is unclear whether a Cancel really stops a step that is waiting on a silent scale. I want Cancel over the network to ask "Stop sending file?". If the operator confirms, both connections should close, the waiting step should end within moments, and the cause should be recorded as stopped by the operator. Declining should change nothing. Also, when Device Start is refused over the network, the refusal should appear in a box over the program dialog, as it does on serial.

Today the only cancel is `CancelTransfer` on a `SerialLink`. It asks the question itself, sets `link.stopCause`, and takes a `closeSockets` function so that a network transfer can be interrupted too. That wiring makes the serial link the owner of something that belongs to the network side, and the tests never pin down that a Cancel over the network ends a wait. The refusal is uneven too. Over serial, an unreadable Device Start sets the status, restarts Timer2 and shows a box, because the main window is hidden behind the program dialog. Over the network it only sets the status line and restarts Timer2, and the operator cannot see that line at that moment.

I move the "Stop sending file?" question into a shared helper that both links use. The network side gets its own `CancelNetworkTransfer(link, report)`. It asks, returns untouched if declined, then yields once so the dialog can go away, aborts the FTP client and ends the cancelled transfer. Aborting the client is what closes the command and data sockets, so a step waiting on a reply fails at once rather than running out its own limit. The start-of-transfer and end-of-transfer bookkeeping is duplicated between the two paths: busy flag, progress dialog, re-enabling the commands, Timer2. I fold it into shared begin/end helpers. The network end still sets "Connection is over.", and the serial end still leaves the port's status lines alone. The refusal uses one shared helper, so the network path now shows the box as well.

For the tests I stop building the command socket, the data socket, the FTP client and the `NetworkLink` by hand. I build them the way the window does, through the network session, with a factory that hands out `SimTcpSocket`s on the simulated loop. The scale then plays on the session's own sockets, which I reach by casting `CommandSocket()` and `DataSocket()`. This way the Cancel test exercises the real client and the sockets it actually owns, not a parallel copy that could drift from the window's wiring.

The refused-before-connection case for a non-hexadecimal Device Start changes its expectation. The dialogs now record "number false!", while the status still reads "Status: number false!", no connection is attempted, BusyFlag stays false and the program dialog stays up for another try.

The new cancel test has three rows. The scale stays silent at the welcome or at the file's end, and the operator confirms or declines. Cancel fires at 3000 ms. When confirmed, the run must fail before 4000 ms. `link.cause` must be `StoppedByOperator()`, `RetryGiveUp` must be set, and both sockets must be closed. When declined at a silent welcome, nothing is set and the transfer fails on its own limit, which I bound at 22000 ms. In every row the single question is shown with the Question icon and OkCancel buttons.

However it ended, the window must come back the same way. The status reads "Connection is over.", BusyFlag is false, the report is hidden, the main window is shown, and the program, send, clear and about commands are enabled. Checking this after an abort matters because the cancelled end and the normal finish now run through different helpers. I still need to look at the window code that used to pass `closeSockets`, so that it calls the network cancel when the transport is Ethernet.